When the DAC degradation processor meets silence, the sound that follows depends on how long that silence lasted. A host often plays an instance for a while before rendering, for example while a session opens and then during an export. The same saved session can therefore come out differently on every render. I want what follows a silence to be identical, sample for sample, whatever the silence's length and however the host cuts it into blocks. This should hold in every reconstruction mode, both right after preparing and after an earlier sound has fully died away.

Today, once a channel is at rest, `advanceClockOverSilence` keeps the low-rate clock running through the silence. It adds the ratio to `phase` on every input, counts the ticks, and moves `ringWriteIndex` and `ringCount` on. That is exact with respect to what `reduceChannel` would do, but it means the clock's phase when sound returns is a function of how many silent samples came before. Different silence lengths put the first sound at a different point in the hold cycle. On top of that, an unprimed channel primes on its very first input, silent or not, so the clock's origin is wherever prepare happened to fall.

I don't want to carry the phase through silence more cleverly. I want the clock to stop. An unprimed channel should wait, doing nothing, while its input and filtered value are exactly zero. On the first sound it starts as though the clock had begun on the silent sample just before, pushing a zero held sample and setting phase to 0. If the channel is switched on mid-sound, it keeps the current behaviour of starting from the sound itself without a step.

A channel that has sounded also needs to return to that waiting state. It may only do so once the silence has lasted long enough that nothing of the earlier sound can remain: the FIR taps plus one run, since history is updated per run, plus enough ticks to flush the held ring. I count `silentInputs` per sample rather than per block, so block boundaries can't change when the reset happens. I'll check only every 64 silent inputs past that threshold, and only if `isAtRest` also holds, which probably keeps the rest check cheap. The reset then clears the state but leaves the filter primed and marks silence before.

The block-level silence fast path probably has to use the new waiting test instead of advancing the clock, and the existing test that small silent blocks equal one long block must keep passing. The new test covers hold, linear and band-limited modes. It compares renders of a tone after silences of 0, 37, 4000 and 23333 samples, plus one after an earlier tone followed by the 23333-sample silence, all processed in 256-sample blocks, and asserts bit-exact equality. The zero-silence case probably only matches because the sine starts at exactly zero, so that case is worth checking.